When the instrument is switched off or its USB adapter is pulled in the middle of a run of reads, the link does not cope well. It keeps retrying on a port that is gone, which probably keeps a core busy. It also never comes back by itself once the instrument reappears under the same port name. The line search has its own weakness: it misses instruments whose answer is slow or comes through noise. I want three things. A vanished line should cost no CPU. The link should recover on its own when the port returns. The search should still find slow or noisy instruments.

Today nothing in `DeviceLink` knows that a port can be lost. `transact` runs all `attemptCount` attempts whatever the port does. Each attempt writes and then waits in `ReceiveAnswer`. `settleOwedAnswers` keeps reading until its deadline, which is two answer wait limits plus one read time-out after `lastRequestMs_`. On a port whose other end has gone, reads most likely return at once, so these loops spin instead of sleeping. And once the port is dead, `open_` stays true, and nothing ever opens the port path again. The operator has to reopen it by hand.

My plan is to give the link a `lost_` state next to `open_`. After each attempt, and after settling, I check `port_.lost()`. If it is set, `dropLostPort` closes the port, clears `open_`, sets `lost_`, and zeroes `owedAnswers_`, because answers on a vanished line can never come. The retry loop in `transact` stops as soon as `lost_` is set, so the transaction gives up with `kNoAnswer` and stops burning attempts. The settle loop also stops when the port reports lost. At the start of every transaction and probe, `recoverLostPort` tries once, quietly, to reopen `portPath_` at the current baud rate. On success it discards pending bytes. If the reopen fails, the call returns `kNoAnswer` straight away. So a missing instrument costs one failed open per call rather than a busy wait, and the link heals itself when the device returns. I considered surfacing the loss through the dialogs instead. But silent recovery fits the existing contract of returning `kNoAnswer` for silence. `openPortAt` and `ClosePort` both clear `lost_`, so an explicit reopen or close resets the state.

While I am in `settleOwedAnswers` I also want to fix its deadline. The instrument answers requests one after another. So when an owed answer does arrive late, the next owed one may come a full allowance after that arrival, not after the last request. I extend the deadline from the moment a carriage return is counted. A read that brings no `'\r'` leaves the deadline alone, so noise cannot stretch the wait forever.

The search side needs more from a probe than a `LinkError`. `probeByteParam` will return a small result holding the error, the value and whether any byte was heard at all. It also takes the wait as an argument, and the search still passes `probeWaitMs()` for the ordinary quick probes. An address where something was heard but no instrument confirmed can then get one more probe. First `awaitQuietLine` drains bytes until the line has been silent for `quietMs`, bounded by one answer wait limit, so a babbling line cannot hold it. Then the extra probe waits a full `AnswerWaitLimitMs` of the reply time-out, so it hears only its own answer, however slow. The search code has to change to use the new return type and to track the silent previous address.

A few edge cases need care. A port can be lost during the write, not only during the wait, and the check after `receive()` covers both. Both the `attempt` and the settle checks run only while `open_` is true, so an already-dropped port is not dropped twice. `recoverLostPort` returns true right away when nothing is lost, so the normal path pays nothing. Probes go through the same recovery, so a search on a vanished line fails fast too.

The test should run on a real pty. It should kill the simulator partway through a run of reads and show that the failing transactions use little CPU time, measured with `getrusage`. It should then bring a simulator back under the same port name and show that a later read succeeds without any explicit reopen.